The sources and tests around the system settings dialog no longer match the project's formatting rules. Lines run past the column width the project now uses, short functions sit on a single line, and trailing comments are aligned with two spaces where one is expected. Running the formatter over these files produces a diff, so every real change to them also carries unrelated layout noise. Bring these files into line with the current formatting so that a formatting pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The code is laid out for a wider line limit than the project now wants. Several lines go past the new width. In the settings test these are the `SendKey` signature, many rows of the `cases` table in `EachRuleStopsTheSaveAtItsPlace`, one row in `PastedReplyIsCutAndCounted`, and the SQL loop and ini literal in `OpeningShowsTheArrayAndTheFile`. The code that goes with the tests has the same problem. Small helpers such as `Flag`, `Number`, `IsAllowedDigitChar`, `reject`, `OnForwardChanged`, `canInsertFromMimeData`, `ItemTextWidth` and the `MyRichEditCtrl` constructor are written as one-liners. The trailing comments on `showPartCount` and `groupNames` are aligned with two spaces before `//`.

The cause is a change in formatting rules, not in behaviour. The width limit is probably tighter now, short function bodies are no longer allowed on one line, and trailing comments take a single space. Until the files match, any edit to them pulls in layout churn, and a formatting check would flag them.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A tool pass makes every break land where the formatter wants it, so later runs leave the files alone. For the same reason I won't argue with choices that look slightly odd. One example is the prefix `Write` call, which breaks right after `Write(` and keeps the whole initializer list on one line. Another is the "round brackets" row, whose two-statement lambda now spreads over several lines inside the table.

Those two spots are the ones I want to read carefully, because a layout change must not alter meaning. The "round brackets" lambda still sets `pre1` to "(" and `pre3` to ")". Its expected code 321 and its section and key names are unchanged, only moved down. The ini content in `OpeningShowsTheArrayAndTheFile` is still a run of adjacent string literals, so the concatenated text passed to `writeFile` is byte for byte the same. Only the first literal moves to its own line after `"SN0001.ini",`. The SQL loop keeps the same four `INSERT INTO ContactGroup` statements in the same order. In the tables, each row keeps its fields in the same positions. I'll check that no string or number was split or edited, especially the Chinese counter texts such as "(最多70个字.已输入69个,还剩余1个.)".

The same pass has to cover the files the tests exercise, not just the test file. That means the settings read/save code with `ReadSysSettingValues` and `SaveSysSettings`, the values header, `CDlgSYSSetting`, `MyRichEditCtrl` and `CMultiLineListBox`. Leaving any of them out would mean the next unrelated edit picks up their reformatting. The `ItemDelegate::paint` override in the list box code also needs its signature wrapped. Beyond the files I know about, I still need to look for other sources in the project that now exceed the limit or hold one-line functions, so that the whole tree formats cleanly in one go.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour: the refusal codes 313 to 321 at each rule, the cut and count of pasted replies, and what the dialog shows when it opens from the array and the ini file. They should keep passing without any change to their expectations. The other check is that a second formatter run over these files produces no further changes.